The list cursor codec, the per-dimension listing cap and the search routing helpers currently sit inside the HTTP API's internal pieces. The gRPC handlers reach into those HTTP internals to use them. The HTTP server also carries gRPC startup and TLS listener logic. That tangles two transports that should be separate front ends. I want this shared, transport-neutral behaviour (cursor encode/decode, search routing with its refusal reasons, the listing limit, usage observation and server options) to live in one shared layer that both the HTTP and gRPC front ends depend on. Behaviour and error answers must stay exactly as they are.

Right now the HTTP server's ListVectorsHandler and SearchVectorsHandler call EncodeListVectorsCursor, DecodeListVectorsCursor and RouteSearch unqualified, from the api namespace. Those are declared in the api internal answers header and in the api internal search_route header. The answers header also defines ErrInvalidCursor next to the HTTP error envelope helpers. ListVectorsLimitForDim is defined in the HTTP server source. Server::Run branches on grpc_enabled_ to start either RunGRPC or RunHTTP. So the gRPC handler includes HTTP-internal headers just to get cursor and routing code, and that dependency points the wrong way.

I'm moving these into a front layer. The cursor codec and the listing limit go under front/list_pages.h, and routing stays search_route.h but lives under front, all in a front namespace. In this file that means swapping the search_route include for the two front headers. The calls become front::DecodeListVectorsCursor, front::EncodeListVectorsCursor and front::RouteSearch. RoutedSearch and the SearchRefusal cases are qualified the same way. The switch has to keep all four cases, kNone, kUnsupportedMetric, kNoMetricSearch and kNoFilteredSearch, with the same 400 and 501 texts. The "cursor must be a valid list cursor" 400 also stays unchanged. I could have left using-declarations in api, but explicit qualification makes the new boundary obvious. The answers header comment loses its mention of the cursor codec. Run becomes HTTP-only and calls Serve, while gRPC gets its own front end.

Elsewhere, the gRPC handler swaps its includes and qualifies the same calls. Tests move to front::ServerOptions, front::UsageObserver and NewGRPCFrontEndWithOptions. They check the limit through front::ListVectorsLimitForDim rather than a server accessor, where a max_vector_dim of 7848 should still give 50. Tests should also confirm that a blank cursor starts from the first ID and that invalid base64 is still refused. They should check that next_cursor round-trips through the encoder on both transports.